The exit question dialog test expects its buttons listed as Cancel, No, Yes. That order comes from how the buttons were packed, not from what the user sees. The test should check the buttons in on-screen order, left to right, so it pins down the visible layout.

Today the describe helper walks the action area with find_all and reports buttons in the container's child order. For an end-packed action area that order runs opposite to the screen. That is why the test in QuestionDialogLayoutAndAnswers has a comment explaining that Yes, No, Cancel are shown right to left and expects {"gtk-cancel", "gtk-no", "gtk-yes"}. Anyone reading the assertion has to mentally reverse it, and the expectation would silently change meaning if the packing changed.

I'd rather sort the found buttons by their allocated x with a stable sort, so SeenDialog.buttons is left to right as drawn. Then this assertion becomes {"gtk-yes", "gtk-no", "gtk-cancel"} and the comment goes away. Reversing the list instead would just encode another packing assumption. The sort depends on the dialog being allocated before describe runs, which probably already holds when the dialog is shown, but that needs a look. Buttons with equal x keep container order because the sort is stable. Other tests that assert on button order probably need the same update.